A label sized to fit its own text sometimes still wraps or truncates it. With fractional per-glyph advances, such as a 55-column terminal spread over 320 points, the advances add up to a hair more than the fitted width. "Jan 1, 2024" then gets cut. A text measured to fit must always show whole, under both tail truncation and word wrap.

Today `TextMeasurer::wrap` breaks a line as soon as `w + gw > maxWidth`, and `truncate` keeps a line only when `width(line, font) <= maxWidth`. Its `prefixEnd` and `suffixStart` helpers compare running sums against the budget the same way. `sizeToFit` probably takes its width from a measurement of the same text. When each advance is 320/55, adding eleven of them one at a time gives a double just over 64, while the label's frame is 64. So the exact comparisons count the label's own text as overflowing: `wrap` splits it and `truncate` puts in an ellipsis. Rounding the frame width could shift the mismatch somewhere else, so I'd rather make the comparisons themselves tolerant.

I'll add a tiny tolerance, `kFitSlack` of 1e-6, to every fit comparison in `wrap` and `truncate`, including the prefix and suffix budgets, so they all agree. That is far below anything visible, so real overflow still breaks or truncates. The test installs a `CellMeasurer` returning 320.0/55 per glyph and sizes a "Jan 1, 2024" label under TruncateTail and WordWrap. It should pin the frame width at 64 and show the single whole line.